When automatic results saving is set up with a file name that has no folder, for example just "autores", the name is not taken relative to the scenario's folder. A user expects the results to land beside the scenario they belong to. When a results file cannot be written, the error box only says the results file could not be created. It does not say which file or why. The wanted behaviour: a bare name goes into the scenario's folder, or into the tool's own files folder when the scenario has no path yet. The error message should name the full path and give the system's reason.

Today SaveResults fills an AutoSaveTarget with the frame's ResultsFile, SenderResultsFile and ReceiverResultsFile and passes it to nv::WriteAutoSave. Nothing says where a name without a folder belongs, so it probably resolves against the process's working directory. The dialog path, SaveThroughDialog, calls nv::WriteResultsTo with a full path from ChooseFile, so resolution is not an issue there. Both paths end in ShowCantCreate(), which shows only IDS_CANT_CREATE_RESULTS. The low-level writer returns a plain bool and discards errno, so the message has no reason to report.

On resolution, I won't rewrite the stored names into absolute paths when the options are accepted. The name should stay as typed so it follows the scenario if the scenario is saved elsewhere. Instead the target gets a Folder. For a frame with HasPath set it is the parent_path of ScenarioPath; otherwise it is g_AutomationFilesFolder. The save layer then joins the name to it, through something like ResultsPathIn, unless the name is already a full path. On reporting, WriteFileReplacing gains an optional errno out-parameter that records the first failure among mkostemp, write, fchmod, close and rename. A short write that returns zero maps to ENOSPC, and a zero errno falls back to EIO, so the reason is never "Success". WriteResultsTo passes that errno up. WriteAutoSave fills a failure holding the path and errno of the first file that failed. ShowCantCreate takes that failure and appends a line "path: reason", with the reason from std::generic_category().message. If the path is empty, as with an empty name, it keeps the bare message. The existing guard that stops repeated periodic failures from stacking message boxes stays.

For edge cases: with separate sender and receiver files, the first one can be written and then the second fails. The failure must name the second file. The dialog case already has the chosen path, so it builds the failure from *path and the returned error. The names are Windows-1252 record texts while Folder and the failure Path are in the file system's form. That conversion belongs in the save layer and still needs checking there.

A test should create a scenario saved into a folder and enable auto save with the name "autores". It should check that the file appears in that folder and that ResultsFile stays "autores". A second case uses "missing/autores". It should check that the file is not created and that the box reads the base message, a newline, the full path, then ": No such file or directory".